A dialog centred over its owner lands in the wrong place when it is centred again after it has already been created on the platform. On some platforms it lands shifted by the frame's offset, or it drifts on repeat calls. It should sit centred over the owner every time, before or after creation.

Today PlaceCentred computes the frame origin with CentredOrigin from the owner's frameGeometry and OuterSize, then calls window.move with it. That is right only before the widget is created: Qt then treats the point as the frame's position and keeps it that way once the frame is known. After creation, move() positions the client area inside whatever frame Qt currently knows. On platforms that report the frame only once the window is on screen, that known frame is empty, so the client area ends up where the frame should be.

I keep the plain move when WA_WState_Created is unset. Otherwise I take the known inset, geometry minus frameGeometry top-left. If it is null and the window is not frameless, I assume the window's frame matches the owner's and borrow the owner's inset. I then move to frame plus that inset minus the known one, so a real known frame cancels out. A frameless window keeps a zero inset. A test should centre an already-shown dialog and check that its frameGeometry is centred on the owner.